The second nag window sets up its frame, title and icon in its own way, separately from the main window, and colours its "Click Here To Visit Corvane Softwares" link by editing the palette by hand. The window should look like the main window: a fixed border with no minimise or maximise buttons, the full application title and the application icon. It should still stay above other windows and show without taking focus. The link should stay the same blue. Keeping these in step with the main window avoids the two drifting apart.

Right now the frmNagScreen2 constructor builds its own flag set: a custom frame with title, system menu and close button, the MSWindows fixed-size hint, and WindowStaysOnTopHint. Form_Load then sets the window title to FullTitle() and the icon to ApplicationIcon(). These are the same things the main window needs, so the frame, title and icon are set up in two places. The link label's colour is also set through a hand-edited QPalette with LinkBlue as WindowText.

I'll move the frame, title and icon setup into one shared helper, makeFixedMainWindow, that sets all three together. I still need to check how it sets the flags. If it replaces them wholesale with setWindowFlags, any hint set before it is lost. So I add WindowStaysOnTopHint afterwards with setWindowFlag, which adds to the current flags. WA_ShowWithoutActivating stays set after that, as it is now. Form_Load stops setting the title and icon, because the helper now does both during construction. It still fills lblNagScreen2Caption with FullTitle() and picNagscreen2Icon with the 48×48 pixmap. The link colour goes through a small setTextColour helper instead of the inline palette edit, and the result should be the same WindowText colour.

A test should check the flags after construction: stays-on-top is set, minimise and maximise buttons are absent, and the fixed-size hint is present. It should also check that windowTitle() equals FullTitle() and the window icon is not null, without needing Form_Load to run. Finally, it should check that lblGoToHome's palette WindowText is LinkBlue.